Saving a compressed project file or exporting a compressed XML database is slow on large projects. Every byte is deflated on the writer's thread, so the save waits on zlib even on machines with cores that sit idle. The gzip writer should be able to compress on several threads while the writer keeps producing data. The output must still be one valid gzip file that zlib and the gzip command-line tool read back byte for byte. Its size should be close to single-threaded output. A write failure, such as a full disk, must still surface on the caller's thread, and no threads may be left running afterwards.

Today TGZipStream::Write updates the CRC and the total, then runs deflate in a loop over a kBufferSize stack buffer and hands each chunk to Inner(). Finish calls deflate with Z_FINISH until Z_STREAM_END. All of that happens on the caller's thread. SaveProjectFile and ExportXml feed the stream from a serializer, so on a big project the save is roughly serializer time plus deflate time, with no overlap between them.

I want the gzip header, CRC and trailer to stay exactly as TGZipStream produces them now. Only the raw deflate body moves elsewhere. That body goes to a separate helper, TDeflateBehind, which cuts the input into blocks of kBlock bytes and compresses them on worker threads. It writes the results to the inner stream in order through a callback. I keep the zlib level by storing compression - 1 in a new level_ member, because the constructor already computes that value for deflateInit2 and the helper needs the same one. The opt-in is an explicit call, CompressOnThreads(workers), and 0 means the current path. I prefer this to a new constructor argument or to making threading the default. Most users of TGZipStream, the tests among them, should keep the existing behaviour. The two save paths ask TDeflateBehind::UsefulWorkers() how many threads to use.

The call must come before the first write, since the header and any deflate output already produced cannot be redone. So it throws EGZipError "Compression already started" if headerWritten_ or finished_ is set. Write still writes the header and keeps the CRC itself, then passes the bytes to behind_ and returns count. Finish needs care when the target fails. I move behind_ into a local unique_ptr before calling its Finish, so the helper and its threads are destroyed even when Finish throws, and a failed save leaves nothing waiting. The existing deflateEnd call stays after both branches. The z_ stream was initialised in the constructor and was simply never fed, so it still needs freeing. The destructor already swallows exceptions from Finish, so the path where Finish is never called explicitly still gets cleaned up.

The edge cases are lengths around the block boundary (0, 1, kBlock-1, kBlock, kBlock+1, several blocks plus a remainder) and write pieces of every size, including pieces larger than a block. Worker counts of 1, 2 and 3 should all work. A worker count of 1 still exercises the threaded path, which differs from 0. I also vary the level through the constructor argument. For failure I need a target that accepts a fixed number of bytes and then throws EWriteError. Depending on where the room runs out, the error should arrive either during a write or at Finish. It must come back on the writer's thread as EWriteError, not be lost on a worker.

The tests should pin down a few things. Decompress(target.Data()) must equal the input for every combination. For inputs over two blocks at the default level, the threaded output should be within about 1% of single-stream Compress(data). That shows blocks are compressed with enough shared context that they do not balloon, and I skip that check for the odd level used when workers is 2. TFullTarget with room values of 5, a third of the compressed size, and four bytes short of it must each throw EWriteError. Calling CompressOnThreads after a WriteString must throw the expected message.

I also want interoperability with the real tool. In the GZipFiles test, I write a stream of five blocks plus seven bytes through the threaded path and let the destructor do the Finish. That checks the implicit path too. Then gzip -t must pass and gzip -dc must reproduce the data. The test file needs to include DeflateBehind.h for kBlock.